Today, a box file with one damaged frame in the middle cannot be read past that frame. Either everything after the damage is lost, or the box refuses to open. Readable frames that come after a damaged stretch should still be found. Only a genuinely torn final write should be trimmed silently. Any other damage must be reported so the data can be kept rather than cut away.

Right now, scan reads frames from offset zero and stops at the first one that is short, declares a length under 8 or more than remains, or fails its crc. It reports where it stopped as end. The caller then decides whether to truncate there, using its own heuristic that only refuses a bad first frame in a long-enough file. So a single flipped byte early in the file costs every later frame. I want scan to record the damaged stretch [from, to) and resume at the next offset where a whole, checksummed, parseable frame begins. It stops only when no such frame follows. end now means the end of the last readable frame, and the skipped stretches go into a damaged vector.

Deciding "is this only a torn tail" belongs beside the scan, not duplicated in the caller. I'll add onlyTornTail. It returns false if anything was damaged. Otherwise it accepts fewer than 4 trailing bytes, or a trailing frame whose declared length exceeds what remains. The caller in readFrames then switches to it. Tests should pin down several cases: a corrupt middle frame with later frames recovered and the damage range reported; a short tail still counted as torn; and trailing garbage whose declared length fits counted as not torn.